In the test list of format-two refusals, the long message for a service that lists an undeclared network is written out in full twice. Once it is for the network "other", and once for a name holding an escaped newline. The two copies differ only in the quoted network name. If the wording of that refusal changes, both copies must be edited by hand and could drift apart. The wanted outcome is a single place in the test that states the expected wording, with each case giving only the network name it expects.

Inside refusals_of_format_two, two Refusal entries expect the same sentence. It says the service lists the network "X", which is not declared. It then tells the user to declare it under "networks" at the end of the file, with "name: vorlet-web" for this app's own network, or with "name: vorlet-<id>" and "external: true" for another app's network. One case adds "other" to the service's network list. The other adds a quoted "o\nther" and expects the escaped form o\x0ather. Each spells the whole text across four concatenated literals, so any later wording change has to be repeated exactly.

I'll add a small lambda, undeclared_network, next to the existing web prefix at the top of the function. It takes the key and returns the full message with the key inserted between the quotes. A free helper would also work, but the function already keeps its local shorthand, the web string, at the top, and this text is only needed here. A lambda keeps it local.

The main risk is changing the expected text by accident. The lambda's literal has to match the old concatenation character for character, including the spaces at the joins such as "this app's own network". For the escaped case, the argument must be the C++ literal "o\\x0ather", meaning a backslash followed by x0a. It must not be a real newline, so the test still checks that the refusal escapes control characters. The lambda returns std::string, which fits where the message literal stood before, as long as Refusal's message member accepts a std::string; that needs a quick check. The existing tests then pin down that both refusals still produce exactly the same text.